The test for a write waiting on another writer is timing-dependent. The child's write lock is released after a fixed 300 ms sleep, so a slow parent read can miss the contended window. The test should prove, on any machine, that the read finishes while the lock is held and the write truly waits.

Right now the child process in AWriteWaitsItsTurnWithinABoundAndReadsGoOn takes BEGIN IMMEDIATE, signals Ready, sleeps 300 ms, then commits. The parent waits for ready, reads, and expects 3, then writes and expects the write to queue behind the other writer. Everything hangs on the 300 ms sleep outlasting the parent's read and the start of its write. Under a loaded machine or a sanitizer, opening RegistryHive and reading could eat that time. The child would then commit first, and the write would never be shown to wait.

Child already has Hold on the child side, which reads a byte from down_. I'll add a parent-side Go that writes to down_[1]. The child calls Hold after Ready, and the parent calls Go once its read has returned. The sleep stays after Hold, so the write still has to wait while the lock is held. I'll check that Hold is not also called elsewhere in a way that would use up the extra byte.